A change set re-sends every item the document noted as changed, even when that art ends up exactly as the page last received it. For example, a grid drag through the palette re-sends the square the grid starts from, because the copy tool places it again unchanged. The same happens to art edited and then set back within one window. Change sets should carry only items the page does not already hold as they are. Art that moved must still be sent.

Today `changes()` collects every noted slot's item, deduplicated by pointer, and writes each through an `ItemWriter` with the count up front. `full()` writes everything through an `ItemWriter` too, though it reserves its count rather than writing it first. Nothing on the stream side remembers what the page holds, so the stream cannot tell a real change from a touch. My plan is to keep a hash of each item's written bytes, keyed by slot, in the stream. `full()` resets it and records every item. `changes()` writes an item into the buffer, hashes that span, and truncates it when the hash matches what was stored. That means the item count has to be reserved and filled afterwards rather than written first. Removed slots drop out of the map. Hashing the serialized bytes is more reliable than comparing art fields, because it covers exactly what the page receives.

One exception: art that left or joined a list may have changed neighbours, whose order or grouping is not part of its own bytes. So the document needs to note moves separately, with its own per-window mark that is cleared when the counter wraps. Those items, and everything on a layer new to the page, are always sent. Tests should pin down both cases. A value changed and changed back is not sent. The grid redo sends five items, not six.